When a recording starts at a prefix where the media files are empty or missing, a leftover quality sidecar file from an earlier session still gets its figures added to the new ones. That leaves the recorded counts wrong. Stale figures should be ignored when there is no real data to append to.

Today, when a medium starts recording, the quality ledger probably reads any existing sidecar named by LedgerSidecar::name_for for that prefix and adds its MediumFigures to the running totals, on the assumption that we are appending to an earlier recording. The neighbouring test about appending without a readable sidecar shows the ledger already handles one mismatch between sidecar and media. The opposite case is not handled: a sidecar can outlive its media, for example after files are truncated or recreated blank, and then stale counts such as 99 datagrams are summed in. The fix belongs where the sidecar is loaded on record start. It should trust the sidecar only when the recording files hold data, and otherwise start from zero and overwrite it. Checking for the sidecar's existence alone is not enough.

The test writes a sidecar with datagrams set to 99 and then records under that prefix. It plays two paced packets and stops with MEDIA_STOPPED. Reading the sidecar back must give exactly 2 datagrams. That pins down both that the stale value is dropped and that the sidecar is rewritten on stop.